The convert tool and the list mode each declare their own process exit status numbers, so the values for done, failed, refused and usage can drift apart between them. The statuses should be defined once, be shared by both, and keep their documented meanings.

Right now the convert front end declares kExitRefused as 2 and kExitUsage as 64 locally. finishStdout returns a bare 0 when stdout flushes cleanly and a bare 1 after it reports cannotWrite("-"). The list mode file has its own kExitFailed of 1. That makes two places encoding the same contract. The header comment already documents it: 2 for a refused centre or coordinate, 64 for a usage error. I'll move these into a shared cli/exit_codes.h and pull in kExitDone, kExitFailed, kExitRefused and kExitUsage with using-declarations. That way the call sites keep their short names and need no other edits.

A literal 0 and 1 left in finishStdout would undercut the point, so those become named too. The values must not change, since scripts depend on them. I still need to confirm the header defines 0, 1, 2 and 64. A test should pin each exit status the tool can return, including a failed write to stdout returning 1.